When a dialog comes up, its controls are sometimes missing from the first picture. In a message box with Yes, No and Cancel, not every button is drawn once the box is up; at least one shows as plain dialog face. The focused control seems to draw itself before the dialog has painted, and the dialog's own paint then covers the rest. Every control, and every message box button, should be fully drawn as soon as the dialog appears.

Right now `Initialize` gives the first tab item the focus at once only when the dialog is visible and also a `WS_CHILD`. For a top-level dialog it selects the text of an edit-like control (`DLGC_HASSETSEL`), stores the item in `state->savedFocus`, and leaves the real focus change until the dialog is shown and activated. For a modal dialog that means the focus lands after the window is already on screen, so the focused control redraws ahead of the dialog's first paint. `MessageBoxDialog::Initialize` has the same timing problem: it only stores the default button in `savedFocus`, and it does so before `PlaceWindow`.

I will rename the parameter to `showsNow` and have `Build` pass `frame.visible || modal`. That covers every dialog about to be displayed, including visible modeless top-level ones, not only child dialogs. `savedFocus` gets set every time. When the dialog shows now, `DialogFocus::MoveTo` runs before the show. Only a hidden modeless dialog keeps the deferred path with `EM_SETSEL`. I could instead repaint after showing, but that hides the ordering problem rather than fixing it. The message box has to change too: after `PlaceWindow`, it should store the default button and move the focus to it through `MoveTo`. I still need to check that `MoveTo` handles edit selection the way the old deferred path did. The test should open an `MB_YESNOCANCEL | MB_DEFBUTTON2` box and check that each button's lower-right pixel is not `COLOR_BTNFACE`.